The storage layer's KivFile reaches up into the display and the Tcl event loop. set_index asks the time display for the current session time, and delete_all_indices pumps Tcl window events while it scans. Because of this the storage code cannot be built or tested on its own: its tests need a running Tcl loop and a display singleton. I want KivFile to be free of Tcl and the display. Callers should keep the same behaviour they have now: the same mark time, and a window that stays responsive during long scans.

At the moment, when nothing is queued, KivFile::set_index reads KivDisplay::instance()->get_time() and turns a positive value into a uint32_t timestamp, with zero otherwise. delete_all_indices calls Tcl_DoOneEvent(TCL_WINDOW_EVENTS | TCL_DONT_WAIT) after each record and then checks the alive flag and is_open(), because handling an event may close the file or destroy it. Both are UI concerns sitting inside storage. That is the only reason the file includes tcl.h and KivDisplay.h.

I'll pass both dependencies in from the caller. set_index takes a `now` argument in ms. MBoneMedia::set_index then does the display lookup and the same positive-to-uint32 conversion, so the result does not change. delete_all_indices takes an optional progress callback, a std::function typedef on KivFile that defaults to empty. MBoneSession supplies a lambda that calls Tcl_DoOneEvent, and MBoneMedia forwards it. I prefer a plain callback over a small interface or a clock object because the only need is "do something between records." An empty default also keeps other callers simple: with no callback, the scan just runs through.

The alive check has to stay right after the callback, since the callback can still close the file or reset the owning pointer. When there is no callback, nothing can end the file's life in the middle of the scan, so the check only needs to run when a callback exists. The tests should drop Tcl completely. One test has the callback close the file, or destroy it, on its first call; it should pin KIV_NOT_OPEN, exactly one call, and only the first record cleared on disk. Another test should check that the callback runs once per record and that the marks are all cleared. The set_index tests should pass the time explicitly instead of faking a clock.